Clicking into a rich-text block on a designer page does not update the shell's tool bar. The size box, face box, bold/italic/underline buttons and alignment buttons keep showing whatever they showed before, so the user cannot see the format of the text under the caret. The tests only get around this by copying the format into the shell by hand. When the caret moves in a block, the block should report its character and paragraph format to the shell, and the tool bar should mirror it at once. This should hold for blocks the designer creates and for the first block opened by EDITFORM.

Right now the shell window owns the mirrored format fields: SFACE, NPTS, LBOLD, LITALIC, LUNDERLINE, NRED/NGREEN/NBLUE and NALIGN. The font sample widget, FONTSAMPLE, lives in the shell's combo-box file and reads those fields straight off the shell. The rich block factory builds plain richedit::RICHEDIT20 widgets. EDITFORM tries QMetaObject::invokeMethod(first, "FORMATNOTIFY") and probably does nothing on such a widget. The only code that copies a block's format into the shell and calls SETFONTINFO and SETALIGNMENT is the notifyFormat helper in the toolbar test.

The root problem is layering. The block lives in canvas and cannot reach into the shell. Calling methods by name only hides that gap. I want canvas to define a small sink, canvas::TextFormatSink, that holds the mirrored fields and declares SETFONTINFO and SETALIGNMENT as overridable. The shell inherits it, overrides both, and registers itself as the program's text format while it lives. A canvas block type, MULTIRICH, carries FORMATNOTIFY and reports to whatever sink is registered. The factory, EDITFORM (now a typed qobject_cast call) and BLOCKRICH switch to it. In BLOCKRICH, a MULTIRICH gets showBackground with the colour, or an invalid QColor when none is set. Other widgets keep the old setBACKGROUNDCOLOR or transparent path. The font sample depends on the mirrored state rather than the shell, so FONTSAMPLE moves into canvas. The shell's header then points OFONTSHOW at canvas::FONTSAMPLE. CBSPECIALSIZE::showSample still calls sizeOfText, so that helper has to stay reachable, probably through the canvas text-format header. The same probably goes for the fontSizeTexts list; I need to check where they land.

Behaviour has to carry over exactly. The sample text is "AaBbCc...". A size of 0 or less falls back to 12 points. Colours are masked with & 255. A missing shell must not crash the sample. Notifying must do nothing when no sink is registered. The test's TextDesigner now builds a MULTIRICH at (10, 10) with size 200×100, and its hand-written notifyFormat goes away in favour of d->block->FORMATNOTIFY().

A new test should pin the real path. Set "small Large", make "Large" bold at height 280, then mouse-click inside it. Expect NPTS 14, LBOLD true, NALIGN 1, the size box showing "14", and pressed buttons 13130 and 13111.